When an object is renamed in the property grid while its code window is open, only the procedures bar button takes the new name. The code window keeps the old name. Its caption still shows it, and every "Sub Old_Event" line in its event list still uses the old procedure name. The window then disagrees with the grid and the bar, and the names it shows are no longer valid. After a rename of a control or of the form, the open window's caption and event entries should follow the new name. The code already entered must stay attached to that object.

Today the grid's rename path calls a hook named setProceduresButtonTip, and the main window wires it only to the procedures bar's setButtonTip. The code window fixes its caption when it opens. ShowObjectEvents builds each event entry from the caption with brackets stripped, so "Lbl(3)" becomes "Lbl3", followed by an underscore and the event's shown name. Nothing rebuilds these entries later, so a rename leaves the window stale. The code itself stays stored under the original event key, such as "Form1.Label1.OnClick", so only the display needs to change.

I'll widen the hook to a general objectRenamed signal and keep the bar update inside it. Then, if a code window exists, I'll ask it to follow the name by reading barCaption() again. I'll pull the entry construction out into a subLine helper so that the first fill and the relabel use the same rule, and relabelling keeps the combo's item data and current index. I'd rather not re-run ShowObjectEvents, because that refills the combo and resets the stored editor text. Menu and popup items are renamed in their own editors, which close the window, so the follow step does nothing for them. It also does nothing when the name is unchanged. The existing grid and workspace tests that name the old hook need updating.

The test should cover a button, the form, and a label renamed to a name with brackets. That last case checks the bracket stripping: every event entry must start with "Sub Lbl3_". The test should also check that the caption equals the new name, that at least one event entry exists, and that the code typed earlier ("Beep") is still stored under the object's original key after switching away. The bar button should still be found under the original tag.